The small wrapper class around the results box is being dropped in favour of plain helper functions, and its header goes with it. The report header dialog still depends on that header and sets its own window title from the layout caption, just as the main window does. It should build against the helpers' header and no longer set its title itself.

Right now ReportHeaderDialog includes the plain-text holder header, even though it probably uses nothing from it beyond what the free text helpers offer. It also converts layout.caption into a QString and calls setWindowTitle itself. MainWindow does the same conversion. Since the holder class is going away and its source becomes the box-text helpers, the include has to point at the new header or the dialog stops compiling. I am swapping the include rather than adding a shim, because the holder only wrapped TypedText and AsBoxText.

I am also removing the title call from both windows at once, so the caption stops being handled two ways. I still need to check where the caption is applied now, probably in BuildControls or the layout code, so that neither window ends up untitled. A window test should check that each window's title still equals its layout caption, and that the header box is still found by name after the build.